The trend charts get slow when a long range is shown, for example a week of one-minute readings, because every reading is drawn. Long lines should draw about as cheaply as a day's worth. Peaks and dips must still appear, and no point may be invented.

Today `TrendWindow::Rebuild` passes each model segment straight to `QLineSeries::replace`, so a week holds about ten thousand points per line. A screen is only so many pixels wide, so most of those points land on the same column. I will bucket each segment by column across the chart's `startMs`..`endMs` span. In each column I keep only the lowest and highest point, in their original order by x, which keeps the line shape, spikes included. Averaging or decimating every nth point would be cheaper to write but would lose a one-minute peak. The thinning is skipped when the segment already has no more than `2 * columns` points, when columns is zero or less, or when the span is empty. A column with a single point, or whose low and high are the same point, emits that point once.

The window then needs a column count that is wider than any real chart. It also has to handle incremental updates. `Apply` matches series points to model points one for one, and a thinned series breaks that. So a line that is thinned, or about to become thinned, gets refilled whole. That needs a shared `FillLine` and a per-line flag. Tests should cover a short segment coming back unchanged, and peaks in the middle, first and last columns being kept. They should also check that the global minimum is kept, that x strictly increases, that every drawn point exists in the input, and that the size bound holds.